Several test files each carry their own copy of the table that maps the wheel's 26 LED slots to form buttons, and several copy the same runUntilQuit helper. If the mapping or the helper changes, one copy can be missed and tests drift apart. Keep one shared definition for the tests to use.

Today this test file defines its own kSlotButtons array in an anonymous namespace. It maps each of the 26 LED slots to the button that shows it: pbB1 to pbB6 alternating with pbB9 to pbB14, then pbD13, pbD23, pbD16 and pbD26, which repeat, and finally pbD3 and pbD4. Two other test files carry the same array word for word. The runUntilQuit helper, which runs the event loop until the program quits or 5 s pass, is also duplicated. The shared support header with helpers like nearestLevel and channelLevel is the natural home for both. There, kSlotButtons becomes a constexpr array with a comment that the three-LED buttons stand for three slots each, and runUntilQuit becomes inline so every including test can use it without ODR trouble.

In this file I only delete the local array. It must still resolve to the shared one, so I need to check that the shared header is included and that its namespace is reachable, through a using-directive or a qualified name. Otherwise unqualified uses stop compiling. The values and their order stay exactly the same, so every test should pass unchanged. A clean build of all test targets is the real check, since a leftover local copy would shadow or clash with the shared one.